Clearing the download cache while a pull-request preview is launching stops the launch, but the stopped launch can go on writing into the cache until it notices the stop. The clear then runs too early and can leave files behind. After "Downloaded builds cleared", the cache should really be empty.

Right now clearDownloadCache calls stopLaunchTask and then runs service->clearCache in the background at once. The stop only signals the launch's stop_source. The background work started by beginRemotePreview keeps running until the service notices the request, and until then it can keep downloading into the cache. So the clear can run in parallel with the launch or before it ends, and leftovers can reappear. beginRemotePreview returns the launch's future but keeps no copy of it, so clearDownloadCache has nothing to wait on.

I'll store that future in a new member, launchFinished_, next to launchTask_, and still return it. clearDownloadCache captures it and calls waitForFinished inside the background step before clearCache. The wait happens off the main thread, so the UI isn't blocked. Waiting on the main thread would also probably deadlock, since the launch's own main-thread step has to run. With no launch ever started, the future is default-constructed, which I expect to finish at once, though that is worth confirming.

The test needs a launch that is slow to react to the stop. Then it should check that clearCache saw the launch already ended, that the stage is idle, and that the final detail reads "Downloaded builds cleared", not "Build canceled".